The balance drawing shows the CG, the neutral point and the target CG band, but not where the aircraft's CG goes across the loading cases the builder has entered in the as-built window. To see whether every case keeps the CG inside the band, the builder has to compare figures by hand. The drawing should show the range of the loading cases' CGs, from the rearmost case's CG to the foremost's, as a mark beside the band and outside the span, labelled "cases". It should also be framed into view. With no cases entered, nothing extra should appear.

Today the BalanceDrawing constructor collects the fore-and-aft positions it has to fit: surface stations, then the CG, the neutral point and the two band edges from figures_. front_ and back_ are the extremes of that list. Paint fills the band between -halfWidth_ and +halfWidth_, then draws the MAC and the other marks. Nothing reads the as-built loading cases. The as-built state already works out which case is rearmost and which foremost, so I can take both from there: CurrentAsBuiltState gives cases and an optional range with rearmost and foremost indices.

In the constructor, when lstCases has entries, I take the state. If it has a range, I store the two case CGs in a new optional pair, caseRange_. I dereference Cg() directly. I'm assuming that a case chosen for the range always has a CG, which I should confirm against the as-built code. Both ends go into positions, so a case CG outside the band or the structure still stays inside the frame. I check ListCount first so a model without cases never builds the as-built state. When no range exists, caseRange_ stays empty and nothing is drawn. I place the bar at 1.12 times halfWidth_, in a flat-capped kCaseInk pen 5 wide, so it sits just past the widest span, clear of the band fill and the surface outlines. The label "cases" goes to its side through the same labels writer the other marks use. kCaseInk probably has to be a public colour on BalanceDrawing, because the test compares against it.

The test adds two cases, ballast and tank, through the as-built controls. It takes the midpoint between the rearmost and foremost CGs, maps it to 1.12 times the wing's half span of 30, and expects kCaseInk at that pixel. Once lstCases is cleared and the drawing repainted, the same pixel must no longer be that colour. Separately, the balance advice and the unit conversion also need to learn about the as-built data.